The replay tool's simulated hands never take a move back while the clocks run. Real players do this in two ways: they play the move, take it back and play it again, or they play another legal move, take it back, and then play the real one. Because of this, we can't see how the library copes with takebacks. Please add a `--takeback` rate next to the other habit options, with a hall default of 0.

The report also needs to count moves that appear in the PDN but are not the game's own. Such a move is worse than a setup because nobody notices it. Show this count on each game line and in the summary.

`parse_options` keeps a table of habits. Each entry has a flag, a pointer to a member of `replay::habit_rates`, and a help text that names the hall default. Every option built from that table writes its value into the rates. The takeback habit itself probably lives in the hands code, so on this side it should only need one more entry, `--takeback` pointing at `habit_rates::takeback`. Its help text should describe both kinds of takeback and say the hall default is 0. I still need to check that `habit_rates::of(hall)` really leaves the rate at 0, so the help text does not lie.

The gap that matters more is in `run`. For each game it compares the source moves with the moves read back from the PDN using `common_moves`. It marks a game exact only if there are no setups, nothing unreadable, and every move matches. It then adds up setups, unreadable moves and lines without a clock comment. A takeback the library fails to withdraw would leave an extra move in the PDN. Today that only turns the game into "differs"; no count anywhere says how many moves the PDN claims that the game never had. So I will compute, per game, `wrong_moves = read.moves.size() - common`. I will print it after the setups on the game line and sum it into a `wrong` total for the summary line. I am keeping it separate from setups and not folding it in, because a setup is visible to an operator while a wrong move slips through.

The subtraction works on `std::size_t`, so it is only sound if `common` never exceeds the number of read moves. That is probably true if `common_moves` counts moves matched within the read list, but I still need to check it. The total uses `std::size_t` so it adds the per-game value without conversion.

A tool test checks the per-game line and the summary format. It will need its expected text updated to include ", N wrong" and "wrong moves". The tests for the hands code should show that a takeback restores the position before the move, and that both kinds of takeback occur. The replay tests should show that clean hands with a takeback rate still give every game back exactly, so that both the wrong count and the setups stay at zero.